When a text box or drop-down in one of the editor windows holds text that cannot be stored, such as text that is too long or contains a control character, the message should name the field the way the user sees it. That is the caption of its label, like "Besitzer des Dorfes" or "2. Zauber". Today the village-centre editor's labels are not linked to the controls they describe. A message about one of its fields has nothing readable to call it by and would fall back on an internal name like "mag2" or "besitzer". Labels should also act as proper buddies, so keyboard mnemonics and accessibility tools see the pairing.

In the village-centre editor each label is built with makeLabel and placed beside its control: the owner and tribe drop-downs, the six spell drop-downs in the Zauber grid, and the belief text boxes. Nothing tells Qt which label belongs to which control, so the pairing exists only through grid position. Any code that needs a human name for a box, like the new text-refusal message, cannot tell which label to use.

makeLabel now takes a buddy widget and calls setBuddy on the label. That gives a link a lookup can follow: it searches the window's QLabels for one whose buddy is the box, strips '&' and trailing ':' or '?' from its text, and falls back to the accessible name or object name. For that to work here, every label must get its buddy. I could keep creating labels first and call setBuddy later. For the owner, tribe and spell rows, passing the widget straight to makeLabel is cleaner, so I create the drop-down before the label. The label is still added to the layout before the drop-down, so the visual order in each row and grid cell does not change.

The belief rows are different. Their labels are kept in beliefLabels_ and created before the text box, and that ordering can stay. So I call beliefLabels_[i]->setBuddy(beliefs_[i]) right after the text box exists, instead of reshuffling. Either route ends with the same buddy link.

Edge cases: the spell labels come from a loop, so each label must point to spells_[slot] for the same slot and not a neighbour. Otherwise "3. Zauber" would be reported for the fourth box. For drop-downs, the refusal code names the combo box rather than its inner line edit, so the buddy must be the QComboBox itself, which it is. The other editors (abode, scenery, stock, wonder dispenser, villager) need the same treatment. Citadel's question label names a player, so it gets an accessible name instead of a buddy. Other editors still need a look for labels left without buddies.

A test should open this editor and check that each label's buddy() is the intended control, especially that spell label N pairs with mag N. It should also put an over-long or control-character text into a spell drop-down and a belief box, and check that the refusal message quotes the label caption without its trailing colon.